A locked group, whether a beam, slur, tie, glissando or plain group, or one whose type byte is damaged so that it reads as locked, refuses to give up its children even when the whole piece or a removed staff is being taken apart for good. The group and its notes then hold each other and are never freed. Because of this, the whole-piece test must build its damaged-piece variant without any groups. A locked group should still resist ordinary edits but let go when its subtree is torn down, so the tests can cover groups again.

Right now ECGroup::RemoveChildren returns 0 whenever the group has typeLocked, and it does this whatever the recursive argument says. The lock exists so that edits cannot pull notes out of a group. A recursive removal means something else: the subtree is being dismantled for good, for example when a piece closes or a removed staff is freed. A locked group that refuses that call keeps its children, and they keep it, so both leak. A damaged type byte can set the lock bit by accident. That is why the damaged-pieces test in this file calls buildPiece(false), which leaves out the measure's beam and everything addGroups adds. The comment on that test says as much.

I want to keep the lock for non-recursive calls and drop it only when recursive is set. I could add a separate teardown path or have destructors force the children out instead, but recursive already signals that the caller is tearing the subtree down, so the condition on that argument is the smallest correct change. RemoveChild and RemoveFromParents still honour the lock as before. The header comment on RemoveChildren needs to describe the new exception.

Once that is in place, buildPiece no longer needs its withGroups parameter. The beam and addGroups should always be built, and the damaged-pieces test can build the full piece, with its comment saying that a locked group still lets go of its children. In another file, a new test should check that a locked group keeps its notes through RemoveChild, non-recursive RemoveChildren and RemoveFromParents. It should also check that removing a staff through CCRemoveTrack frees that staff's locked groups and notes, using counted instances for the plain locked groups, including the 0xFF type.